Several parts of the program need two shared pieces: the text form of a converted date (for example "year month day", or the Maya long count with its Tzolk'in and Haab' numbers), and the mapping between calendar keywords such as GREGORIEN or MAYA and calendar types. Today the first lives in the batch conversion code and the second in the command-line parsing code. Modules that only need one of them must depend on those unrelated parts. Output and keyword behaviour should stay exactly the same, but any module should be able to use these pieces without depending on batch or command-line code.

At present the batch file defines `ecrireResultat`, which writes either the six Maya places joined by dots followed by a comma and four space-separated Tzolk'in/Haab' numbers, or year, month and day separated by spaces. It relies on a local `ecrireEntier` and the `paires` table of "00" to "99". The command-line file defines `motsCalendriers` with `typeDepuisMot` and `motDuType`. At least one other module includes both `lignecommande.h` and `lot.h` mostly to reach these functions and the `Canaux` type. The gedcom module includes `lignecommande.h` probably only for `Canaux`. That coupling is the problem. Any module that formats a result or reads a calendar keyword ends up tied to option parsing and batch logic.

I could keep the functions where they are and only trim the includes, but then the dependency stays. Instead I will move the formatting and the keyword table into their own unit behind `main/resultat.h`, and put `Canaux` behind `main/canaux.h`. Each consumer then includes only what it uses. The batch file, the gedcom module and the other module switch to these headers, and the command-line file includes `resultat.h` because it still calls the keyword functions. Any remaining callers of the old headers still need a check, and so does the build listing so that the new source is compiled.

The moved code must behave exactly as before. `ecrireEntier` casts to unsigned, so a negative year becomes huge and takes the `std::to_chars` path, which prints the sign. That path must survive. The branchless copy for values under 100 writes two bytes and advances one or two, so the buffer still needs one spare byte. The code for values below 10000 handles a high part of one digit or two. `motDuType` returns an empty view for anything outside 0 to `nombreCalendriers`, and `typeDepuisMot` returns `CALENDRIER_INCONNU` for an unknown word. The keyword order must keep matching the enum.

Tests should pin the output for years 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus a negative year, and check one full Maya line with its separators. They should also check that every keyword round-trips through `typeDepuisMot` and `motDuType`, and that an unknown word and an out-of-range type fall back as before.